The record editors each keep their own note of which stored record is open, and they disagree. The warehouse editor sets it on any load, empties it whenever the code box is left, and sets it again after saving. The tank and enterprise editors set it only when a load succeeds. Each editor also lays out its page the same way by hand. The "廒间货位" tool, and the enterprise print and QR tools, should always act on the record actually open or just saved. New editors should get that behaviour, and the standard page layout, without copying it.

Today WarehouseEditor tracks the open warehouse in savedCode_. It is set from the row's cfbm in loadRecord and set to the trimmed cfbm in afterSave. It is cleared at the start of lookUpCode, which runs when the code box is left and then loads the typed code if one is there. openBays refuses with "仓房信息为空…" when savedCode_ is empty and otherwise passes it to BayCargoWindow. TankEditor and EnterpriseEditor do the same job with an editingCode_ that is set only when loadStored succeeds, plus their own afterSave. So there are three copies of one idea, with small differences: trimmed versus untrimmed text, and whether the code is cleared before a lookup. That is where the tools can drift from the record on screen.

The frame already knows the table, and the code column is the natural key, so I am giving EditorDescription a codeColumn ("cfbm" here, "ygbm" and "qyzzjgdm" in the others). EditorFrame can then own the edited code: record it after a load and after a save, and expose it through editingCode(). Its default codeBoxLeft should do the lookup that lookUpCode did. I prefer this to leaving each editor with its own member and only renaming it. Once the frame does the load and the save, it is the only place that knows both succeeded. I still need to check that the base clears the code when the box is left on an unknown or empty code, as savedCode_.clear() did, and that it trims the typed code as the warehouse editor did. If it does not, a new, unsaved code could open bays for the previous warehouse.

WarehouseEditor keeps one extra step on leaving the code box: it resets bulk_ to checked, then hands over to EditorFrame::codeBoxLeft. The comment about the photo staying chosen still applies. loadRecord stops touching the code, and afterSave goes away completely. openBays reads editingCode() in both places.

The page building moves as well. Each editor made a QWidget, a QVBoxLayout and a QGroupBox filled by fields_.build(box, 2), and ended with a stretch and setPage. The frame now creates page_ and pageLayout_ itself. It offers addStorageAreaName(area), addFieldPanel(view) and finishPage(), and finishPage adds the stretch before laying out the scrolled page. For the warehouse the stretch stays after the 储粮方式 row, so the layout should come out the same. The radio buttons and label are parented to page() and the row goes into pageLayout(). orderTabs(typedInputs(fields_) << bulk_ << bagged_) becomes useInputs({&fields_}, {bulk_, bagged_}). I still need to confirm that useInputs keeps the same Tab order, with the radios after the typed fields.

The constructor still loads the trimmed cfbm when the lists are filled and a code was passed in. The edited code now comes from that load through the base, not from loadRecord. An edge case to check: if loadStored fails for a passed-in code, the edited code must stay empty. Another is saving a brand-new warehouse. The code has to become the edited code only after the save succeeds, so that 廒间货位 works straight after a first save and not after a failed one.

Tests should pin these cases down. openBays refuses on an empty editor. It refuses after typing an unstored code and leaving the box. It uses the loaded code after opening with cfbm or after leaving the box on a stored code. It uses the new code after a successful save. It ignores surrounding spaces in the typed code. Leaving the code box should reset the storage way to 散装 and leave the chosen photo alone. The same code-tracking checks are worth running for the tank and enterprise editors, since they now share the path.